The key-name helpers that press and release named keys only work with the full driving session class. Tests and tools that hold just the session's state and ports cannot use them. They should work on the plain session data, without dragging in the whole run-loop class.

Today pressKey and releaseKey take a DrivingSession. They use only heldKeys, the keydowns/keyups handlers and AsciiDown. The DrivingSession class is being split so that the state, ports, held keys and posted characters live in a base, SessionData, and DrivingSession derives from it. AsciiDown and the USBScan stub are moving to SessionData&. So these two helpers should take SessionData& as well. That means including state/session_data.h instead of run/session.h in the source file with the definitions. A forward declaration would not be enough in the source file, because it touches s.heldKeys.

Callers that pass a DrivingSession still work through the derived-to-base reference. I still need to check that keydowns and keyups accept SessionData too, or this won't compile. The behaviour stays the same: heldKeys is set only when the key is not Key::None, shift is passed through, and the typed character goes to AsciiDown on press only. A test should build a bare SessionData and check that pressing and then releasing a named key sets and clears heldKeys.